The HTTP client accepts an extra-headers argument on each request but silently ignores it, so only its fixed headers ever go out. Registry registration, queries and subscription requests now need to carry the node's "Authorization: Bearer …" line when the registry is protected. Those caller-supplied header lines should reach the wire as real headers, next to the fixed ones. A supplied line with a stray bare line feed must not turn into a separate extra header.

Today `HTTP_Request` takes a headers string, but nothing from it reaches the request. The existing test even asserts that "X-Ignored" is absent. The fixed lines (Accept: application/json, User-Agent: qel-nmos-node) and a Content-Type only when there is a body are all the client sends. That worked while no caller needed anything else. The node side is now gaining an OAuth client, and its base client and websocket subscription start passing an Authorization line into this same argument. So the client itself has to honour the string, or every protected registry will refuse us with a 401.

I plan to treat the argument as CRLF-separated header lines and append each non-empty one after the fixed headers. A trailing CRLF from the caller must not leave an empty line that ends the header block early. The awkward case is a line that contains a bare LF. If it goes out as is, the server could read it as two headers. I could strip or replace the LF instead, but that quietly alters what the caller meant. Dropping the whole line is simpler and easy to reason about. The test should check several things:
- the 404 still comes back as a success with its body;
- the fixed headers and the missing Content-Type are unchanged;
- "Authorization: Bearer abc" appears framed by CRLF on both sides as its own line;
- nothing from the "X-Bad: 1\nX-Injected: 2" line shows up, with "X-Injected" as the marker.